The desktop-association code keeps its own list of MIME types and extensions, apart from the other lists of playable formats in the program. A new input format has to be added in several places, and those lists can drift apart. There should be one table of formats that every program part reads, whatever the case of the extension it is asked about.

The desktop associations source has its own kMimeTypes array, which maps each type to up to three wide extensions. This header declares MimeTypeOfExtension, which returns a const char* and null for "rmp" or for plug-in extensions that do not ship with the player. The file dialog, the folder scan and the launcher probably keep their own lists too, so a new format has to be added in each of them. I want one table, below the decoders so the lyrics service can link it. The table holds every format's extensions, its MIME types (the first is the default, the others are aliases) and what plays it. MimeTypeOfExtension moves there and returns a std::string, empty instead of null, so the declaration and the stale comment leave this header. The header comment should point readers to the format table.

The desktop associations source then includes the table's header and drops kMimeTypes and known_extensions.h. Existing tests need their checks changed from nullptr to "" and from EXPECT_STREQ to EXPECT_EQ. A new test should cover several things. Lookups must work in any case. Trailing spaces and non-ASCII letters must not match. Two rows that name one type first ("ogg" and "oga") should merge into a single type. The launcher should list each type and alias once. Finally, a row added at runtime should reach every consumer.